Several readers and passes over the point table each build a private name-to-number index of their own. The connection-line loader builds one on first use to repair vertex numbers and to resolve "$" references in route labels. Each copy costs memory and a build over every point, and each can drift from the table if names change after it is built. The point table should answer "which point, lowest number first, bears this name" itself. The loader should then use that answer, and the results should not change: the lowest-numbered match wins, and an unknown name leaves the value alone.

In the connection-line reader, `ConnectionLineReader` holds a `PointNameIndex` over `app.points`. On its first `Find` it fills an `unordered_map` by walking points 1 to `PointCount()`, using `try_emplace` so that the lowest number keeps each name. It returns an `optional<int>`. `RepairVertexNumber` uses it when a vertex's stored number no longer bears the vertex's name. The route-row reader uses it for the trimmed eight characters that start two past a "$" in the label. The same pattern exists elsewhere: the parcel rewriter has its own hash table, and the same-points pass has a `NameIndex` that it must update by hand on every rename.

The point table now has a `FindByName` lookup, so I drop the private index and call `app_.points.FindByName(name)`. It returns 0 for "no such point". That sentinel is unambiguous because point numbers start at 1, so the `optional` is no longer needed and the `if (const int number = ...)` form reads naturally. I want the default behaviour of that lookup to match the old index exactly: it compares names as stored with no trimming, and it returns the lowest-numbered match. The parcel code passes a trimmed-blanks mode explicitly, which suggests the default is exact. I still need to check its definition, and also that it stays within `PointCount()` as the old build did.

The edge cases behave as before. An unfound name leaves `vertex.number` or `RouteValue(r)` untouched. The cast to `int16_t` is unchanged, so an out-of-range number is narrowed just as it was. Because the lookup now reads the live table, a rename during loading would be seen, but the loader probably renames nothing. With the index gone, the `<unordered_map>` include is no longer needed here and the `names_` member and its initialiser go too.

A test should pin down several cases. A vertex whose number points at a differently named point is repaired to the lowest-numbered point bearing its name. A name that matches no point leaves the vertex number unchanged. A route label whose name starts two characters past a "$" sets the route value to that point's number, and an unknown name leaves the value unset. When two points share a name, the lower number is chosen.